The `PlanEllipse` construction in `EllipseCurve` is spread over three lines. The formatter for this project, with its wider column limit, would put it on one continuation line. The code should be brought into line with that formatter so format checks pass and later changes to this function have small diffs.

Right now `EllipseCurve` builds its `PlanEllipse` from three brace-initialised pairs: the centre from `groups.centre`, the major axis from `axis`, and the minor axis from the axis turned a quarter by `turn`. Each pair sits on its own line, aligned under the opening brace. That is how a formatter with a narrower column limit lays it out. Under the limit this file is probably checked against, the whole initializer fits on one continuation line after breaking at the opening brace, so the current layout probably counts as a formatting deviation.

The fix is layout only. The three initializers, their order, and the sign of `-axis.y * turn` stay exactly the same, so the ellipse and the sweep split below it are unaffected. I could hand-wrap the line differently, but it is better to match what the formatter emits so a later format run leaves it alone. No test changes are needed. The existing ellipse tests should pass unchanged, and a format check on this file should come back clean.